Importing frames from a sprite sheet with tiny cells can produce more frames than a document is allowed to hold. The import should refuse with a clear, translated message naming the frame limit. It should not build an oversized document or keep cropping cells to no purpose.

Right now ImportSheetFrames walks the sheet in a grid. It crops each cell with CropImage, drops empty ones when SkipEmpty is set, and pushes the rest into cells. Nothing caps the count. A 101×100 sheet sliced into 1×1 cells yields 10100 cells, beyond the document maximum. I can't check here whether some later step catches that or what happens to the document if nothing does. Either way, memory is spent on every crop first.

I want the check inside the loop, placed after the empty-cell skip and before the push. When cells.size() reaches kMaxImportFrames, I throw ESpriteError via TranslateFmt, with the limit in the message. Putting it after the skip means that sheets with many empty cells still import when the kept ones fit. Checking before the push stops cropping early. The test should pin three things. The exact message is "Troppe celle: un documento ha al massimo 10000 frame". A 101×100 sheet cut into 1×1 cells is refused. The same sheet with SkipEmpty and one painted pixel gives one frame.